Running `pod exec -it chat-0 -- cat` against the demo server at a real terminal does not behave like a pod's terminal. Today the demo only echoes typed keys and turns line ends into CR LF. A user expects cat to get whole lines and repeat them, Ctrl+C to end the command with 130 and show `^C`, and Ctrl+D to end input: immediately on an empty line, or by handing over the partial line first. The demo should behave this way, and an end-to-end test should hold it there.

Right now the exec interpreter's terminal mode just echoes what is typed and ends lines with CR LF. Nothing models a line discipline, so cat at a terminal has no real line handover, and Ctrl+C and Ctrl+D have no effect. I plan to add a small terminal to the exec interpreter that sits between the client's stdin messages and the command. It handles backspace, Ctrl+C (drop the line, echo `^C`, interrupt), Ctrl+D (end input on an empty line, otherwise hand over the part line) and CR or LF (echo CR LF, hand over the line with '\n'). It takes keys only as the command reads, so an echo never gets ahead of the output for an earlier line. I prefer this over echoing everything on arrival. cat at the terminal then writes each line back with '\n' as CR LF and returns 130 on interrupt, following the shell's 128 + 2 for SIGINT.

The test runs the real binary under a terminal through `timeout --foreground`, which is the failsafe if a session never ends. Some keys have to be typed before any output appears, so the e2e Program helper has to accept an empty trigger and type its reply at the start. The test should pin three cases. Ctrl+C after one echoed line gives "hello\r\nhello\r\n^C" and exit 130. Ctrl+D on an empty line gives exit 0 with nothing extra shown. Ctrl+D mid-line hands over "abc", so the screen shows "abcabc", and a second Ctrl+D then ends with 0.